When files are processed in parallel, the workers should write and flush each file's temporary file ahead of its turn. The interrupt cleanup only tracks one temporary file today, so several temporary files open at once would leave strays behind after Ctrl-C. Each one has to be tracked.

Right now, creating a temporary file calls ArmSignalCleanup with only the folder and base name, and every removal path calls DisarmSignalCleanup with no arguments. So the signal handler knows about exactly one temporary file at a time. That holds as long as temporary files are made one by one, at each file's commit. I want the workers to prepare a job's temporary file early, with metadata set and fsync done, and leave only the rename for the commit. Then several temporary files can exist at once, and a single global registration would forget all but the last. So each ReplacementTarget gets a cleanupSlot. Arming fills it, and every disarm (in DiscardTemporaryFile and in both MoveTemporaryFile paths) names it.

The slot sits on the target beside temporaryCreated, so it goes wherever the descriptor goes and needs no lookup. The signal cleanup module still needs a look: it must hand out slots and stay async-signal-safe with several entries. I'm also moving the "trbQLX" name into a shared TemporaryFileName helper so the two call sites can't drift apart. A test should interrupt a run while several prepared temporary files exist, then confirm every one is removed and that committed files are untouched.